Some source lines in this test file and in the menu-building code do not match the project's formatting style. A one-line loop runs past the column limit, and a table of key steps has uneven spacing. The code should be reformatted to match what the project's formatter produces, so that future edits show no unrelated whitespace noise. Behaviour must not change.

Right now WaitFor puts its whole while loop, including the call to QApplication::processEvents with a 20 ms slice, on one line that runs past the column limit. The steps table in KeysZoomInOutAndBackToFullSize has entries with uneven gaps between them, so the columns do not line up. Neither problem is a logic bug. They are only layout differences from the formatter's output. The same pass also rewraps the AddCommands signature and its call sites in the menu-building code, so this looks like one tree-wide formatting run and not a hand edit.

I'm keeping to the formatter's output rather than hand-tuning the layout. I'll move the loop body onto its own line, indented, without adding braces, and pad the table initializers with extra spaces so the second column aligns. The tokens stay identical, so the zoom values 110, 120, 110, 100, 90 and 100 and their keys are unchanged. The existing tests are the check: they should build and pass exactly as before. No new assertion is needed.